Each POP3 account can only log in with USER and PASS. Servers that need APOP, SASL PLAIN or OAuth 2.0 can't be used. Each account should keep its own login method, choosable in the settings dialog and remembered across restarts. Settings files saved before this choice existed, or holding a value that matches no method, must still load and log in with USER and PASS.

The settings code reads and writes each account under Servers with an index suffix: Host, UserId, Security, Port and CertSha256. ReadSecurity maps unknown codes back to None, and ReadPort falls back to 110 when the port is outside 1 to 65535. I'll follow that pattern with a new per-account key, Auth plus the index. A missing key gives the default 0. Any code below zero or at or above mail::kLoginMethodCount becomes kUserPass, so the cast to mail::LoginMethod only ever sees a valid value. On write, the enum is stored as its plain integer. This relies on the enum order staying fixed, so new methods probably need to go at the end.

Elsewhere, TServer needs a Login field defaulting to kUserPass. The config dialog needs a combo box whose item order matches the enum, because it converts index to enum with a direct cast. The write has to come after CertSha256 so the fixed write order stays predictable. Tests should pin down that order with Auth0=0, check that values round-trip through a save, and cover the fallback for a missing key, 5, -1 and a non-numeric string.